When an update run leaves files behind, the closing message lumps a file whose name is too long for the file system together with files "refused as unsafe" (因不安全被拒绝). These are different problems. One comes from the connection and the other from the name in the list, and a user or support person reading the box cannot tell them apart. The summary should count files refused for an over-long name separately and call them 名称过长. The rest of the sentence should stay the same: each file is still named in the log, and the update is still offered again next time.

Today, in FrmUpdata::TKUP, every plan of kind update::EntryPlan::Refused goes into one counter, `refused`, whenever it is due. That counter becomes the phrase "%1个因不安全被拒绝" in the incomplete-run message. The FailureTally already receives `plan.refusal`, so the log line names the specific reason. Only the box flattens everything into "unsafe".

The plan already carries the reason. The planner tests check that over-long names and names which leave their folder are refused. So I don't need a new plan kind or any new data. The tally in TKUP just needs to split on `plan.refusal`.

I'll add a `tooLong` counter and send NameTooLong refusals to it. Everything else stays in `refused`, and the `plan.due ? 1 : 0` rule is the same for both. I considered a counter for every Failure value, but the box only needs this one distinction now, and a single ternary keeps the change small.

Two other parts have to follow. The "why" list needs a "%1个名称过长" entry placed after the unsafe one and before "not received", so the clauses read in the order the plans are checked. The `unreached` arithmetic also has to subtract `tooLong`. If it doesn't, files dropped for long names would be counted a second time as "超出本次升级的上限".

The existing test AnIncompleteRunSaysWhyAndIsOfferedAgain should cover the new case. I'll add a due entry whose name is 240 'n' characters plus ".mxy", listed between tool.dll and gone.mxy.

On the first run the prompt should read 已更新1/4文件 with the clauses "1个因不安全被拒绝，1个名称过长，1个未能下载". The log should then hold three reports in list order, the middle one ending with the long name followed by " refused: a name too long for the file system".

On the second run gone.mxy now arrives, but tool.dll and the long name are still refused. The prompt should drop to 1/3 and keep both refusal clauses. This shows that a name that can never be written keeps being reported rather than disappearing.

I assume the 240-character name is long enough to be refused on the test platform, because the planner test checks names past what file systems hold. It's worth a quick look that the limit there really trips at this length.